Two parameter problems need fixing. A number parameter with a min or max accepts "nan", because NaN fails every comparison and so passes the range check. A boolean parameter's word such as "no", "0" or "1" reaches the script as a string or a number, and "no" counts as true there. Bounded number parameters should refuse NaN, and boolean words should reach the script as real booleans.

At present validate_param_override reads a number with read_f64 and rejects it only when reading fails. The min and max checks use < and >, and a NaN is false under both, so "nan" gets past any declared range. I will reject NaN with the same not-a-number message, but only when spec.min or spec.max is set. An unbounded parameter keeps accepting it, and the header already writes such a value in script form. A test should confirm that "nan" is refused for a bounded parameter and still accepted for an unbounded one.

The boolean check lowercases the value and matches it against a fixed set of six words. It never records which meaning a word has. The header builder needs that meaning to write true or false. So I am moving the matching into read_bool, which returns true, false or nothing, and declaring it in the header. That gives validation and the header one shared source of truth for the accepted words. Tests should cover mixed letter case and each of the six words.